Texts in the UI are looked up by bare numbers (1000..1499), and nothing ties those numbers to the shipped language files. If a page asks for a key that English or Chinese does not define, it quietly shows an empty caption or the word "default". Pages are starting to refer to texts by name, so we want a test that fails when any named text is missing from a shipped language file. We also want proof that the named list stays in key order.

Right now the shipped-language test loads each parameterised file, English and Chinese. It asserts that load returns 254 and checks that every key from 1000 to 1253 is not "default". That pins the files against a numeric range but says nothing about which texts the code actually uses. The page base class and the services interface are gaining Text-typed overloads, text(Text) and caption(Text, ...), and those forward through keyNumber. So the set of named texts in text_keys.h becomes the real contract between the code and the language files. A test over that set catches a name whose number has no entry, or an entry that was left as "default" or blank.

I'm adding a second parameterised test that iterates allTexts. For each name it looks up language.text(keyNumber(named)) and fails if the result is empty or equals "default", reporting the key number so a failure is easy to trace. The existing test builds the file path inline. Both tests need it now, so I'm moving it into a protected static path() helper on the fixture rather than duplicating the concatenation.

The new test doesn't assert the load count, because the first test already does. I'm also adding a static_assert that std::ranges::is_sorted(allTexts) holds. It documents and enforces that the list is kept in key order, which makes review and gaps easy to spot. That needs allTexts to be constexpr and Text to be comparable, and text_keys.h probably already provides both. It also requires C++20 ranges, which `<algorithm>` supplies.